The radial blur tests each carry their own copy of the BT.709 transfer curve. GammaTableEntries and GammaCorrectionDecodesThenEncodes spell out the 0.018/4.5 linear segment, the 1.099·g^0.45 − 0.099 power segment, and a local decode lambda. The copies differ in subtle ways. Some widen single-precision constants to double and others use plain double literals, which is hard to read and easy to get wrong when more effects need the same expected values. I want these tests to use one shared reference for the BT.709 encode and decode curves, and the assertions they make must not change.

Right now the gamma table test rebuilds the expected encoded value by hand. Below 0.018 it uses 4.5·g. Above that it uses 1.099·g^0.45 − 0.099, with each of 1.099f, 0.45f and 0.099f cast to double. The composite test repeats that same float-constant form for the 8-bit path. For the float path it uses double literals 1.099, 0.45 and 0.099, and it has a decode lambda that inverts the curve with threshold 0.081, divisor 4.5 and exponent 2.2222222222222223. So there are three inline formulas and two precision variants, and they are what make the tests hard to read.

My plan is to include a shared header, bt709_reference.h, next to the existing test helpers. It would offer three functions. bt709_encode_single keeps the float-constant precision the effect's table uses. bt709_encode is the all-double curve used per pixel in the float path. bt709_decode is the inverse. I am keeping two encode functions on purpose. The 8-bit and 16-bit table entries are compared with EXPECT_EQ after casting to float and scaling by 255, and the float output is compared exactly as well. If I collapsed them into one double-precision curve, some cases would probably be off by an ulp. Whether each helper matches the code it replaces still needs checking when I write the header. The threshold, the comparison direction (< 0.018 for encode, <= 0.081 for decode), and the exact constant types all have to carry over unchanged.

Some edge cases are already in the GammaTableEntries set and must behave the same. Index 0 must encode to exactly 0. Index 5 with correction lands in the linear segment. Index 7000 with an infinite inverse gamma drives g to exactly 0 through pow. Index 32767 gives g = 1. The test computes g identically and only routes the corrected case through bt709_encode_single, so the uncorrected branch still passes g straight through.

Nothing in the effect itself changes. Only the expected values are now computed in one place, and other effects' tests can probably reuse the header later. After the switch the tests should still pin down three things: exact equality for each gamma table entry at Pixel8 and Pixel16, the truncated 8-bit round trip from decode through the table to encode, and exact float output for the per-pixel double encode. If anything starts failing, the helper's precision differs from the inline formula it replaced.